When the in-app browser is presented over the page, no status bar is drawn above its toolbar. It should show there, sized to the strip above the toolbar and in the style the browser asks for. Only the main page shows the bar today, so a presented screen looks wrong.

Today the presenter draws the status-bar band only along the top of the main page's window. A presented screen gets its own GTK window, and that window draws no band. So when the in-app browser opens, nothing fills the strip above its toolbar. I am giving each presented screen's window its own band. When a screen is shown full screen it governs the bar, so the band takes that screen's preferred style. The screen sits under the band and leaves room for it itself.

In the existing browser-screen test, after the toolbar check, I want to pin three things. First, the presenter returns a band for the browser's tmpWindow. Second, that band becomes mapped, and its allocated height equals the toolbar frame's y, so the band fills exactly the strip above the toolbar. Third, the shared StatusBar's style matches the browser controller's preferredStatusBarStyle. The height check runs inside runUntil, because GTK lays the window out asynchronously.